The network windows' tests leave three behaviours unpinned. On download, a picture the server names with a lower-case r, such as r55.jpg, should count as a recipe picture like R1.jpg, and received pictures should keep the server's names, while files starting with L are never taken. When the store's work file cannot be created, the user should see 作業ファイルが作成できません, no connection should be made and the receive window should close. On upload, a forged remote name must never be deleted. Without tests, a regression in any of these goes unnoticed.

The NetWindows fixture puts R1.jpg, K7.jpg, L1.jpg and the two workbook files on the fake server. DownloadEndToEnd checks the recipe and dish picture folders and that L1.jpg never reaches gRpicDir. I add a lower-case r55.jpg to the fixture, then list NetFiles::ReceivedPicDir() after the download. Sorted, it should hold exactly K7.jpg, R1.jpg and r55.jpg. That shows the prefix check ignores case for R, that names are not upper-cased on the way in, and that an L file is filtered out even though it sits next to the others. If the receive code compares the prefix case-sensitively it needs fixing, and I still need to look at that.

For the work file, the easiest reliable failure is a directory already sitting where the file goes. So the new DownloadWithoutWorkFile test creates gTransPath/x as a folder before running download(win, false). I assume x is the work file's name; that still needs checking against the receive code. The test expects exactly one message with that text, a result of QDialog::Accepted (the window closes rather than staying open the way it does for blank settings), busy() false, and no USER in the server log. The log check is what proves the failure is caught before any login. If the code opens the file only after connecting, that order has to change.

In NetUpload's EndToEnd I assert that the server log never mentions "evil", with a message saying a forged name is never deleted. The "evil" name is probably a listing entry or local name set up elsewhere in that fixture. Whatever produces it, the cleanup step must only delete names it built itself, so no command involving that name reaches the server. The existing check that the password never appears in the log stays next to it.